The Santase (Schnapsen) and Belot4 rows of the online game protocol do not list the seat-kind, role and "o" letters the server sends, so nothing checks their fields in one place. The Santase game code also carries its own hand-written number and value checks, which can drift from the protocol rows. The score message takes any two-digit number, although game points can never exceed 13. Each field a game reads should be checked against its game's row, so that every rule lives in one place.

At present the protocol checks a server message against a game's row as a whole through ServerGameFields. It has no way to ask about a single field. The Santase code validates on its own. ReadNumber parses up to some number of digits, MsgMove accepts positions 1 to kHandSize, and MsgSeatKind and MsgRole compare against literal strings. Those rules duplicate the row, and for 'k' and 'l' the row has no entry at all. I want a function that takes the game kind, the letter, a field index and the field text. It looks up the letter in the server side of the game's table and returns false for an unknown letter or an index at or past the row's field count. Santase then asks it about each field it reads, converted to cp1251.

Two rule kinds are missing. Seat kind in Santase is "2" or "5" and nothing in between, so a range cannot express it. I add an either-of-two-characters kind. The score should be a decimal from 0 to 13. NumberField(2) allows a minus sign and 99, so I add a count kind. It takes at most as many digits as the maximum has, which is two for 13, so "013" is rejected while "00" still passes, and the value must not exceed the maximum. Belot4 gets 'k', 'l' and 'o' as plain ranges.

Tests should cover the per-field query for 'k' accepting "2" and "5" but not "3" or "25", and 'r' accepting "13" and "00" but not "14", "013", "-1" or an empty field. An out-of-range index and an unknown letter should both fail. The row-acceptance and waiting tests also need the new letters.